Every calculator result is shown once and then lost when the user computes again. There is nowhere to look back at what was computed in the session. Users want a History window, under a View menu, that lists each result of the session with its own help topic.

The UserInterface interface lists the windows in the Window enum and gives the calculators a way to show messages, focus fields, yield and open help. It has no way to hand a finished result to the front end, so nothing can gather results. I'm adding Window::History for the new frmHistory window. I'm also adding a virtual record(const HistoryRow&) with an empty default body. The command-line front end keeps no history, so it can simply inherit a no-op and needs no change. I only forward-declare HistoryRow so this header doesn't pull in the history code.

The Qt interface overrides record to push the row onto the history model and refresh Window::History. The per-window wrapper forwards to it. The help topics move: History takes 800 and Strategy moves to 900. The menu tables, window facts and the shipped help file need that update too. Tests should pin the topic list order with History before Strategy. They should also check that the History topic quotes its captions and texts.